The selection-screen figures report how long the Income report selection screen takes to open and show its first page. They compare that only with reading the screen's statement bare, using the same starting dates. That comparison leaves out everything a real window costs: building a view, filling a model, laying out and painting. So a large ratio does not show whether the screen itself is slow or whether any table window would be just as slow. I want a second figure that compares opening the screen with the plainest possible Qt table window showing the same first page at the same size. I also want that plain window's time reported on its own.

Today `BareMs` does two jobs. It builds the Income candidate statement from `ReportSelectionMember(ReportCode_Income)` through `CandidateSql` and `ParseSqlParameters`, binds FROM_DATE to `EarliestSelectionDate` and the other parameter to `LatestSelectionDate.addDays(1)`, and executes forward-only. Then it times reading up to `BareRows` rows and touching every column of each one. `SelectionOpenRatio` puts the medians of `ScreenOpenMs` and `BareMs` side by side. That ratio mixes query cost with widget cost, so it cannot tell me how much of the screen's time is overhead the screen adds itself.

The obvious fix is a baseline that does everything a window must do and nothing more. That means a `QDialog` holding a `QTableView` in a `QVBoxLayout`, over a `QSqlQueryModel` fed by the same statement. The dialog is resized to the screen's size, shown, given `processEvents`, and repainted. Building the statement separately in a second place would let the two drift apart, so I split the prepare/bind/exec part of `BareMs` into a helper that returns the executed `QSqlQuery`. It takes a forward-only flag. `BareMs` keeps forward-only reading. The model needs a query it can scroll, so the view passes false. One side effect: `BareMs`'s timer now starts before building and parsing the statement instead of just after parsing. That shift is tiny, but it exists.

For the size, I construct a `TForm_ReportSelection` for Income in a scope of its own and read `size()` before it is destroyed. Then each side runs once as warm-up, so first-time costs such as driver setup or style polish don't skew either median. After that they alternate for `Runs` iterations, the same way the existing ratio is collected. The function returns median screen divided by median plain view, and passes the view median back out through a pointer.

There are edge cases. If the model shows no rows, the comparison means nothing, so `PlainViewMs` throws a `std::runtime_error` instead of reporting a fast empty window. The row check comes after the timer is read, so it costs nothing in the measurement. The view is parented through the layout, and the dialog and model are locals, so each run tears everything down. Setting the model after `setQuery` matters less than making sure the query handed to it is scrollable.

Elsewhere, the figures printer has to call the new ratio and print `selection_view_ratio` and `selection_plain_view_ms` after the existing selection figures. The ratio must be printed first, because that call fills in `viewMs`. A check should make sure both figures come out positive, and that the plain view really shows rows for the default dates.